A large picture that a player drops in, such as a big photo, is now always shrunk to fit its control. That is not how the game draws it. A plain picture control should show the picture's top-left corner pixel for pixel, cut to the control's size. Only a stretched control should show the whole picture scaled to fit. The match's pitch must fill the 640 x 480 ground at any size, whether it is larger, smaller or oddly shaped. Pictures should look the way the game has always drawn them, and should still be cut once, when they are read.

The installation test for large pictures writes a 4000 x 3000 JPEG and a 2000 x 1500 BMP of quadrants into every supplied picture slot. It checks that each kept picture matches its TImage's width and height, then samples the corners to confirm that every quadrant's colour survived. That only holds if the whole picture was scaled down to the control. A plain, unstretched control never drew it that way, though. It drew the top-left at 1:1 and clipped the rest. So the reader keeps the right size but the wrong content.

I want the reader to know how its control draws, and the other tests use TPictureDraw with plain, stretched and exact for this. A plain control keeps the top-left corner, cut to the bound. A stretched one keeps the whole picture scaled. The pitch is always brought to exactly its ground. In this test I branch on shown.image->Stretch(). The pitch is the exception. It has to become the full ground whatever its size, and I don't want to infer that from the control's flags. So Tshown gets a ground flag, defaulting to false and set true only in the road that ends in MATCH->imgomote.

For the plain case a quadrant picture is useless, because its top-left corner is a single flat colour and a scaled version would pass just as easily. So I switch to pictures::textured, where every pixel matters. I compare the kept picture pixel for pixel against the top-left of the full image, using the BMP's source bitmap or a DecodeJpeg of the whole photo. This pins down that cutting a JPEG while decoding gives exactly the same pixels as decoding everything and then cropping. Stretched and ground pictures still go through the corner-colour check. I need to confirm that textured keeps the quadrant colours under its texture well enough for that check. The test is renamed to say the picture is kept as it is drawn.

There are edge cases elsewhere. A transparent plain control must take its colour key from the bottom-left of the whole picture, not of the cut piece, and a copy must keep that key. A pitch of 1 x 1 or 30000 x 10 must still become 640 x 480, with every man drawn on it. A title photo larger than the window must show its top-left at 1:1. The bound tests in the reader should cover every reader at sizes that are smaller, equal, larger and one pixel, in each draw mode.